Several widgets, including the licence agreement view, each carry their own copy of the same code: an accessibility factory function that checks the class name, casts and wraps the widget, plus a once-only install in the constructor. We want that pattern written once and shared, so that adding screen-reader support to another widget stays short and consistent.

Right now this file has agreementAccessible, a free function in the anonymous namespace. It compares the class name against AgreementView's meta-object name, qobject_casts the object and returns a new AgreementAccessible. LicenceViewer's constructor installs it through a function-local static bool so QAccessible::installFactory runs only once. VelocityBar and CanvasPicture do exactly the same thing under different names. The only parts that vary are the widget type and the accessible type, so a template over both fits well. I'm putting it in dialog_widgets.h: accessibleOf in a detail namespace, plus useAccessible, which keeps the static-local "install once" trick. Each template instantiation has its own static, so every pair still installs its factory just once.

The helper builds each accessible from the widget alone, so CanvasPicture, which builds a plain QAccessibleWidget with the Graphic role, needs a small PictureAccessible subclass. This file must be able to reach the helper's header, which it probably does already. A test should check that a screen reader still gets AgreementAccessible's text for the view, and that the factory is installed only once even when several viewers are created.